Calls to fixpath pass a bare true or false to say whether the folder path should end in a separator. At each call site it is unclear which one is meant, and a slip goes unnoticed. The trailing-separator choice should read plainly wherever fixpath is called.

Today fixpath takes a bool withSlash. With true it appends "/" unless the path already ends in "/" or "\". With false it removes one trailing separator. In createnewdirectory and dodeletedir the calls read fixpath(path, true, dataDirectory_) and fixpath(path, false, dataDirectory_). dodeletedir needs both forms, because the form without a separator leaves "/" empty or as a lone "/". Those bare literals say nothing to a reader. A separate Slash/NoSlash pair of functions would also work, but a two-valued scoped enum, FolderEnd { Slash, NoSlash }, keeps one function and makes the argument self-describing. It also stops a stray bool or int from converting into it silently.

The behaviour stays exactly the same: Slash appends, NoSlash strips one separator, and a blank path still gives "". Every caller has to move over, including the site editor, the add-images dialog, the reserved-places code and the path convention test. The test should keep pinning the "fix+" and "fix-" cases against the same expected outputs.